Pasting a parameter text block currently has two problems. Non-ASCII bytes are copied into the text fields unchanged. Pasted text uses Mac Roman encoding, so a name such as "Scénic" ends up as invalid UTF-8. Numbers that a float cannot represent are also accepted without complaint, so the working set can hold infinities or garbage. Pasted text should be decoded from Mac Roman. Any paste with an unrepresentable number should be refused with the usual alert, like a paste with a bad header.

Today the parser splits the pasted text into fields and copies the bytes as they are, so a Mac Roman 0x8E stays a lone byte in s_SP instead of becoming é. The existing test hides this because it feeds in text that is already UTF-8. The numeric fields (SPL, FS, VAS, QTS, QES, QMS, EFI, REE, LEE, VB, FC, QTC, QA) are probably converted to float without a range check. A huge or tiny literal then lands as infinity or a subnormal. The random test also assumes an alert appears exactly when s_DUMMY is not "DUMMY%". That stops being true once a bad number can raise an alert under a correct header.

I plan to decode each text field from Mac Roman to UTF-8 and to keep tab, CR, LF, 0x01 and other control characters as they are, since the existing expectations rely on that. For numbers, I will accept 0 or a normal float and raise the alert for anything else. I prefer that to clamping, because clamping would quietly change the user's data. In the tests, the non-ASCII case gets a genuine Mac Roman byte and still expects the UTF-8 é. The random test becomes a one-way check: a wrong header must alert. Any paste without an alert must have every value equal to zero or std::isnormal. Decoding can make a field longer than its raw bytes. I still need to check whether the 255 limit on ClipText applies to the raw or the decoded text.